When an arrow key is held down to nudge selected shipgroups on the map, each auto-repeat counts as a separate edit, so one held press needs many undos. A held arrow should make a single undo step, and separate presses should still each make their own step.

Right now the frame wires the map window's key callback as key(k, shift) and keyReleased with no arguments into m_mapTools. The map window already filters out auto-repeat releases with isAutoRepeat, but the tests describe a held key arriving as release-and-press pairs that share one time stamp. The tools can only end the run on any release, so these pairs split a held arrow into many runs. The fix is to pass the Qt event timestamp through both callbacks. Then the tools can end a run only when a release is followed by a press at a different time.

In this file the lambdas just forward the extra uint64_t time to m_mapTools->key and keyReleased. The MapWindow callback signatures and the tools' methods have to change to match. Tests should pin several cases. Repeated pairs at equal times make one step. Distinct presses make two. A lone press makes one. The selection should also survive undo unless a deletion renumbered the groups.